Two problems with loading score files. First, a file whose staff count or item count has been damaged to a smaller value still loads as fine. The reader stops where the counts say the body ends, and the records after that point are silently dropped. Such a file should be reported as damaged. Only a little trailing zero or end-of-file padding, as some transfers leave, should be accepted.

Second, after a failed load, the repair for line ends changed by a text transfer is attempted on any file with CR LF pairs. It should only be tried on files that begin the way a score file does.

Today `LoadScoreFromStream` reads the body through `ReadScoreFrom` and downgrades an Ok or OldFormat status to `StatusDamaged` only when `!in.EndsCleanly()`. That catches a damaged compressed envelope, but not a body that ended early because a count was corrupted to a smaller number. Everything after that point is left unread and the score comes back Ok. The body is meant to be the end of the file, so anything substantial after it is evidence of damage.

I'll add a helper, `HasDataAfterBody`, that reads up to 1025 bytes past the body. If it gets more than 1024 bytes, or any byte other than 0 or 0x1A, the file counts as damaged. The 1024-byte allowance covers block padding from transfers without letting a truncated count hide a large tail. I call it on the decoded stream, so it works the same for plain, `[QSZ]` and gzip files. I combine it with the existing clean-end check, so either finding marks the file damaged while keeping what was read, as for any damaged file. I call it before `EndsCleanly`. Draining the rest probably also helps the envelope check see its trailer, but I should confirm that `EndsCleanly` doesn't depend on the reader having stopped exactly at the body's end.

For the line-end repair, the caller currently calls `HasCrLfLineEnds` on any file that failed as not-a-score or damaged. That means scanning arbitrary files, text or otherwise, and making a temp copy. The file's opening bytes are enough to decide, because a text transfer leaves them alone: they hold no LF.

So `qsm::MayHaveLineEndDamage` reads the first 31 bytes and accepts three cases. The first is a `[QSZ]` envelope followed by a plausible zlib header: method 8, window field at most 7, and CMF·256+FLG divisible by 31. The second is a gzip magic with deflate. The third is the plain signature, "[QuillStave InkWork]" exactly or "[Quillstave Software]" in any case. Only then does it ask `HasCrLfLineEnds`. Offsets 6 and 7 are read from a zero-filled buffer, so a short file simply fails the checks. Since `HasCrLfLineEnds` may now cover whole large files, it should read in big blocks and use `memchr`, carrying the previous block's last byte across boundaries. The reader in the other file should switch to the new predicate, and it can reuse `hdr` for the retry so the status reflects the repaired load.

Tests should pin down the following:
- A zero staff count or a reduced item count gives `StatusDamaged`, both plain and compressed.
- 1024 zero bytes of padding, or 100 bytes of 0x1A inside compressed data, still load Ok.
- 1025 zeros, or a single 'x', is damaged.
- For the predicate, every LF turned into CR LF should be flagged for plain, compressed, gzip and lower-case-signature files.
- Forty zero bytes, `[QSZ]` with a bad zlib header, and a truncated `[QSZ]x` should not be flagged.
- A file containing a lone LF should not be flagged.